Group codes 280–289 are classified as single-byte values, but only the boolean flags in 290–299 really are one byte wide. As a result, values in 280–289 are read and written with the wrong width. They should be handled as 16-bit integers so these codes round-trip correctly.

Right now storedAs maps every code from 280 to 299 to Stored::Int8, while 270–279 already goes to Int16. That lumps 280–289 in with the boolean flags. These codes carry small integers, so they need two bytes. Treating them as one byte probably truncates or misaligns anything that reads or writes them in the binary form. The fix is to move the boundary. I widen the Int16 range from 270–279 to 270–289 and narrow Int8 to 290–299. I also add a comment saying that only the boolean flags take one byte, so the next reader does not merge the ranges back together.

I could add a separate in(280, 289) clause. Extending the existing 270 range is simpler, since the two ranges are adjacent and share a type. The order of the checks does not matter here because the ranges don't overlap. A test should pin the new boundaries: 279, 280 and 289 map to Int16, 290 and 299 map to Int8, and 269 and 300 keep their existing classification. Callers that size buffers from Stored probably still need a look.